Opening a settlement history from the central server freezes the whole window until the file has been read. While it reads, the viewer already shows the previously opened file. Searching for text far into a long history also hangs the window until the highlight appears. When the file is missing, the message does not say which file was looked for, so the user cannot tell whether the server address or the name is wrong.

The window should keep repainting through both waits, clicks must not change the viewer mid-load, and the not-found message should name the path it tried.

Today VerHistorico builds the path from the central server address and the name, and checks it with QFileInfo. If there is no file, it shows HistoryNotFoundMessage, hides PainelLOG and shows BotSairPainelRel. Otherwise it fits the panel, shows Memo2, moves BitBtn16, and only then calls LoadHistoryDocument on the window's thread. Two problems follow from this. First, the window is dead for as long as the read takes, and over a network share that can be long. Second, Memo2 is already visible during that time with the old document in it. Procurar has a similar stall. Once it finds the text at position `at`, it focuses the view and puts a cursor there. Showing that place forces the view to lay out every block before it in one go.

For loading, I move the read before FitHistoryPanel and the show, so the old text never appears. The read runs on a thread of its own, started with QThread::create. The window thread waits in a QEventLoop run with ExcludeUserInputEvents, which quits on QThread::finished. A plain processEvents loop, or letting all events through, would let the user press the history button again or search while the document is half built. Excluding only user input keeps painting and timers alive while clicks and keys wait until the work is done. The finished signal is connected before start, so it is queued to the loop even if the thread ends before exec begins. After the loop I still call wait() so the thread is truly gone before the unique_ptr deletes it. An exception thrown by the work is caught on the worker as an exception_ptr and rethrown on the window thread, so callers see the same errors as before.

The document is created on the worker, so it belongs to that thread. moveToThread has to be called from the thread that owns the object, so the worker itself hands the document to the window thread before finishing. LoadHistoryDocument also receives the view's font. I still need to check that it touches no widget and does nothing on the worker that only the GUI thread may do.

For searching, I force the layout forward in steps of a fixed number of characters. Each step asks the layout for the bounding rect of the block at that position, then processes events with user input excluded. The added comment puts 100,000 characters at some 15 ms of layout, so the window answers between steps. The edge cases are simple: a match at position 0 needs no loop, and a match inside the first step costs one pass. After the loop the cursor and highlight proceed as before.

The not-found message should carry the path. HistoryNotFound appends it to HistoryNotFoundMessage on a line of its own, and VerHistorico uses it instead of the bare constant. Tests should check that this message contains the path, and that a loaded document ends up owned by the window thread. They should also check that an error raised while reading still reaches the caller, and that a search far into a long file selects the right position.